When the barrier controller sends an answer only in part and another answer follows it on the link, the barrier can fill the missing bytes from what follows. It can then announce loop or priority words that the controller never sent, or count an open command as taken when it never was. This can happen when the poll answer is one register short, or when the command's answer stops after its header. A broken answer should give nothing: the link should be made again, the command should count as not taken, and no word should change. This must hold whichever request goes first.

The barrier tests already cover many link faults. They include an answer cut short, one of length 0, exceptions, short answers and another unit's answers, but each of these involves one request at a time. What no test covers is two requests in flight together, where the first answer breaks and the second answer comes right behind it. My guess is that the reader takes the expected length from the header and keeps reading until that many bytes have come. If so, the head of the next frame, or a repeat of the same answer, gets stitched onto the broken one and is read as a whole answer. I still need to check the barrier's read path to confirm this, and to make it reject the frame instead of completing it.

To show the fault, I need a setup where any change at all is plainly made up. I put the rig in "ignoreOpen", so the boom stays down and the words do not move. I then stop the regular polling by setting the interval to 60000 and wait until nothing is polling. After that I send both requests in one go: pollNow and open(false). A data row chooses the order. One row sends the poll first, with a "cutShort" fault on its answer, which is one register short and then sent whole. The other row sends the command first, with a "truncated" fault that cuts its answer after the header. The fault applies to whichever request goes first, so in each case what follows is valid data that could be stitched on.

I did think about faking the byte stream in a unit test of the framing alone. I chose a rig run instead, because the harm shows up at the barrier's surface: property notifications, the "[Barrier] Loop " log lines, and the result of the open command. Checking at that level also confirms that the link is rebuilt. I also set barrier/timeout to BarrierRig::ShortRequestMs, so that the truncated command answer fails in reasonable time.

The two faults should fail in different ways. The short poll answer should be spotted as malformed and logged as "[Barrier] ERROR: Read failed : malformed answer, its frame cut or overlong". The truncated command answer never finishes, so it should end as "[Barrier] ERROR: Write failed : no answer within 1300 msec". Both paths must end with a "Disconnected from" line. After the open command settles, I put the poll interval back to BarrierRig::PollMs and wait for Ready, then fence the rig, so that all the checks run on a quiet link.

The test must pin down several things. First, loopA, loopB and isPriorityChanged are never announced, and no Loop line is logged above debug. Second, loopA, loopB and isPriority are all still false. Third, the open command is rejected and the barrier is not open. Finally, the expected critical line is present and a disconnection was logged. If the fix relies on a tighter length check, a row where the answer is overlong rather than short might also be worth adding later. The wording of the malformed-answer message suggests that both cases share one path.

Beyond the barrier's own read path, the comment at the head of the test file should add this fault to its list. The lane tests should get a matching entry row, "a read one register short", where the passage sees the barrier go Disconnected and then recover without help. That table now has a "taken" column to say whether the command was taken before the faults.